The WDM emulation doesn't track which driver owns the pool memory it allocates. A driver can fail DriverEntry or finish DriverUnload with blocks still allocated, and nothing notices. A real kernel under Driver Verifier bug-checks on this. We want the emulator to attribute pool allocations to the driver whose code is running and to stop the process when a driver is removed while it still holds pool.

Right now wdm_pnp_load_driver calls DriverEntry directly and frees the driver object on failure. wdm_pnp_unload_driver calls DriverUnload and frees the driver object. wdm_pnp_add_device calls AddDevice. None of these record which driver is running, so a pool allocation can't be charged to anyone. I'll add a thread-local "current driver" that is set by a scope object, which restores the previous value on exit so that nested calls keep working. That matters when IoCallDriver from one driver enters another.

In this file I wrap each call to driver code in a scope: DriverEntry, DriverUnload and AddDevice. Then I check that the pool is freed before free_driver_object, in two places: the DriverEntry failure path and after unload. The unload check runs whether or not DriverUnload is set. Other entry points also need a scope. IoCallDriver needs one, and so do DPCs, which record their owner in KeInitializeDpc, and system threads, which inherit the creator's driver. Without these, allocations made from a DPC or a worker thread would go unattributed.

Tests should cover three cases. A driver that leaks on DriverEntry failure must bug-check. One that leaks across unload must bug-check. One that allocates in a thread or DPC and frees everything must unload cleanly.